Opening a Vorbis, AAC or Opus file can come out wrong when its decode is split into segments. Those decoders carry state from far back in the stream, so a segment started mid-stream does not decode to what the file holds. Such files should decode in one piece, so that opened audio matches the source exactly.

Today CanSegment on FfmpegDecodeChannel allows segmenting whenever the input rate equals the output rate and nothing was noise-filled. The codec is never checked. Segmenting assumes a packet decodes on its own, or after a packet or two of lead-in, to exactly its stated samples. That holds for PCM-like or simple frame codecs. Vorbis, AAC and Opus keep decoder state that reaches further back, so a segment opened at a byte offset yields different samples at its start. With Ogg Vorbis and Opus now being saved and opened more often, this matters.

The class already has HasExactPacketDurations, which separates these two kinds of codec. I will add it as a third condition to CanSegment rather than keep a separate list of codecs, and write a comment saying why. SegmentExact and the byte predictions stay as they are, because they only matter once segmenting is allowed. A test should check that CanSegment is false for a Vorbis, Opus or AAC file even at a matching rate, and still true for a codec that segments exactly today. Callers probably fall back to a whole-file decode when CanSegment is false, but that path still needs a look.